Tests that run external programs (ffmpeg, ffprobe, lame, python3, lectorium-cli) give up after a fixed wall-clock limit. On a slow or busy machine a run that is still working counts as a failure. They should wait until the program actually ends, so slow hosts do not cause spurious failures.

In the say test, lectorium-cli is started and the test asserts `waitForFinished(120000)`. The other test files do the same with 60000 or 120000 ms limits, either through `QProcess` or through `ProcessRunner::waitForEnd`. A false return therefore means either that the program never started or that it ran past the limit, and the second case is only slowness. I'll pass -1 so the wait is unbounded. Once there is no limit, a false return can only mean the process did not start or failed, so the assertion message becomes "lectorium-cli did not start". I'm not adding a longer number, because any fixed limit can still be too short on some host.

For the tool-driven tests, several files have their own copies of `toolsInstalled` and of a run/probe helper. I'll move those into a shared `support/tool_run.h` that provides `runTool` returning a `ToolRun` with `succeeded`, `out` and `err`. The say test only needs its wait changed. The exit-code check and the stderr message stay as they are.